Importing an audio file as the WAV source either works or fails silently. The user never learns why a file was refused. It might be a missing file, a folder, an empty or unreadable file, something that isn't audio, too many channels, too long, or a bad sample rate. The import size cap is also tight enough to refuse ordinary long recordings. Imports should report a clear one-sentence reason when they fail and accept noticeably longer files.

Today loadWavFile returns a bare bool, true or false, and leaves nothing changed when it fails. Callers have nothing to show the user. maxImportSamples caps a decode at 1 << 26 float samples (256 MiB), which refuses long stereo takes. The refusal reasons fall into distinct cases: missing or unnamed, folder, special file such as a pipe or device, empty, unopenable, no registered format, no samples, too many channels (maxImportChannels stays 64), too large, bad sample rate, a read that stops short, and allocation failure. I want a result type that carries both a status enum and a user-facing sentence.

I'll keep loadWavFile as a thin wrapper so existing callers still compile. I'll add tryLoadWavFile, which returns WavLoadResult with an empty reason on success. I'm raising the cap to 1 << 28 samples (1 GiB, roughly 93 minutes mono or 46 stereo at 48 kHz). That makes memory the real risk. Two concurrent imports, say one from the message thread and one from a host thread during state restore, could each hold a decoded gigabyte. So I'm adding importReadLock, held for the whole import, so imports run one at a time. importLock keeps its narrower job of keeping one file's buffer and name together, and the audio thread still never takes either lock. Allocation failure needs catching, which is what outOfMemory is for.

The call sites probably need updating to show the reason, and that still needs a look. Tests should check that each status comes from a matching fixture: a nonexistent path, a directory, a zero-byte file, a text file, a file over the channel limit, and a truncated file. Each refusal should leave the current source untouched. A file just under the new cap should load.